Checking a large file makes one heap allocation for every line whose facts are kept. On files with millions of lines, that adds up to millions of small allocations. Each carries its own bookkeeping. They are scattered across memory and are freed one by one when a check is replaced. The result is a slow check and a larger memory footprint than the work needs. I want kept line facts stored in far fewer, larger pieces, with no change to what a check finds or reports and no change to how callers hold on to a line's facts.

Right now `LineFactsCheck::check` calls `std::make_shared<LineFacts>()` for each line it keeps. That is any line with a zero byte or one that makes names, and probably others that carry findings. The single allocation holds the facts and their owner count, so the cost scales with the number of kept lines. Callers get back a `std::shared_ptr<LineFacts>` and may keep it long after the check.

I want to allocate `LineFacts` in blocks: a vector reserved up front that never grows past its capacity, so its elements never move. Each returned pointer is an aliasing `shared_ptr` that shares ownership of the block and points at one element. A block then lives as long as any of its facts are held, and callers still hold an ordinary `shared_ptr`. I'm returning `shared_ptr<const LineFacts>` because several facts now share one owner. Any caller that changes facts after the check will break, and that breakage needs a look.

A fixed block of 8192 would waste most of its space on a small recheck of a few lines. So the constructor takes the count of lines to check, and each new block is sized to the lines still left, clamped between 1 and 8192. `check` counts that down on every call, not just on kept lines, and never below zero. That makes it an upper bound, so a block can still end up partly empty. That is acceptable. The caller that builds the check has to sum its line ranges and pass the total. Lowering its batch size to 8192 keeps batches in step with blocks.

A test should pin down that facts stay valid and unchanged after later calls fill and replace blocks, across a boundary of 8192 kept lines. It should also cover that facts from a dropped block survive while one of them is still held, and that a count of zero still yields working blocks.